An NPC's jump command only works once per flow entry, not once each time the command begins. A flow that loops over a jump and a wait hops on the first pass and never again. The NPC's allowance of four frames to find the ground keeps counting across passes instead of starting over. When an entry has already jumped or given up, landing does not empty the command's wait, so later runs do not finish promptly. Jump commands should behave the same on every pass of a flow, for NPCs and for the hero.

Today the NPC's Jump keeps its own bookkeeping on the flow entry. bJumped records that the jump happened or was abandoned, and nJumpTries counts the calls spent waiting while the character is busy (jumping, airborne, knocked back or stopped). Under the older rule, when SystemData.bJump is off, the NPC gives up once nJumpTries reaches 4 * Stage.nSubSteps. Nothing clears either field when the command begins again. A second pass over the same entry therefore sees bJumped set and never jumps, and nJumpTries carries over from the earlier pass. On landing, the already-jumped branch zeroes nCount rather than the entry's nWait. That leaves the command waiting out its full length. The hero's Jump has the same kind of bJumped gate, cleared on landing only when mode is not 0.

The entry already carries a started flag and a phase that the kind handlers share. I'll use bStarted in place of bJumped, and the phase the jump command keeps in nPhase in place of nJumpTries. The give-up test becomes nPhase + 1 >= 4 * Stage.nSubSteps. That only matches the old count if the command advances nPhase after each call to Jump, so I need to check the jump command and Prepare for this. Starting the command over should then clear bStarted and nPhase, and both the per-pass jump and the fresh four frames follow from that. The other route is to add reset code for bJumped and nJumpTries wherever a command begins. That keeps two parallel sets of fields, and the shared pair already exists for this purpose. bJumped, nJumpTries and the unused nCounter and dDistance can leave the entry.

In the landing branch of an entry that has jumped or given up, I'll zero nWait, with dVY >= 0 still required. The run in progress still waits out its length, but every later run of the command takes a single sub-step, which is the jump itself. The hero's mayStart check and its landing reset change to bStarted in the same way. The newer rule, where a busy character simply skips the jump, keeps its shape.

The tests should cover several cases. Prepare restarts the four-frame allowance. After the full allowance, one more call onto the ground does not jump. A given-up run lasts exactly nWait sub-steps without leaving the ground, and the next run passes in one sub-step with dVY negative. A looping flow of jump and wait hops on every pass.